When a run is killed partway through replacing a result, it can leave hidden `.quillmark-….new` or `.quillmark-….del` folders next to the result. The next run should not leave these behind, and should not throw away or rename the user's files. A file that was moving into or out of its place should go to the trash under the name the user knew. An original that was being removed should return to its own name. If that name has since been taken, it should go to the trash under that name instead. Folders that a running copy still holds must stay.

The constructor of ResultFile already clears what a killed run left in the directory. The existing test shows that a complete leftover file such as ".quillmark-Zz9Yy8.new" goes to the trash and nothing else is touched. There it keeps its hidden name, which is all that is available for a bare file. The hidden folders are a different case. A folder's single entry carries the name the user actually knew. I still need to check exactly how cleanup treats these folders today. Most likely it either skips them or trashes them whole under the hidden name, and either way the user would find something they don't recognise.

The folder suffix tells me what the kill interrupted. A ".new" folder holds a file on its way into or out of its place, and it can't be trusted as the current version. That file goes to the trash under its inner name. A kill may strike after the trashinfo record is written but before the file is moved. When a record for that name already points at this directory's path and has no file under Trash/files, the cleanup should take that record over rather than write a duplicate such as a second "notes.lok" entry. A ".del" folder holds an original that was on its way out. If its name in the directory is still free, the original goes back there. If something has taken the name in the meantime, what now holds the name wins. The original then goes to the trash with a trashinfo whose Path is the directory entry, so restoring from the trash puts it back where the user expects.

Some folders must be left alone. Another running copy may hold a folder by flock on its directory descriptor. That folder is live work, not leftovers, so the cleanup has to try a non-blocking lock and skip the folder when it fails. Once its entry is resolved, each folder should be removed. Anything unexpected, such as a folder with several entries, should probably be left in place rather than guessed at.

The cleanup needs the trash helpers from shell/trash.h, including encodeTrashPath for the Path line and code that can find and reuse an orphaned info record. The test needs that header too, to build the pre-existing record and to check the new one.

The test should set up one of each case. It needs a ".new" folder with an orphaned "notes.lok.trashinfo" already in place, a ".del" folder whose name is free, a ".del" folder whose name is taken, and a ".del" folder held under LOCK_EX. After constructing ResultFile, it should check four things. The directory holds only the held folder, "doc" and "taken", with the right contents. The trash holds "notes.lok", carrying the old notes, and "taken". The info folder holds exactly two records, not three. The record for "taken" carries the encoded path of the directory entry.